When live editing is on and no sync editor has connected, the demo just sits paused at row 0 and gives no hint why, so the author has to guess. QML should be able to show a message naming the port that waits for an editor, and clear it once an editor answers or track files are used.

Today RocketQML exposes time, timeStep, timeStepReal and isPaused to QML, and render() calls rocket.update() and then signals the frame. It says nothing about whether the rockets have editors. A rocket in live mode without an editor leaves the demo paused, and nothing visible explains that. Rocket already knows enough to answer this: each slot's device and whether its socket is below zero, plus base_port. So I want a read-only QString property with a change signal. Each frame after rocket.update(), I build the text "waiting for sync editor on port N" for the first slot whose device exists but has no socket, and an empty string otherwise. I could add an invokable that QML polls, but a NOTIFY property lets QML bind to it directly.

The edge cases are these. When rocket_flags().rocket_enabled is false, the status must be empty even if devices linger. The signal must fire only when the text actually changes, not every frame. A test should cover all of this. It creates a rocket on a port with no listener and checks the exact text and a single signal across two renders. It then checks the status is empty with rocket_enabled false, and empty again once a peer connects.